When a conversion fails and the same address is pressed again, a video that was fetched whole by the earlier run can sometimes be finished from the kept file alone, without starting any child process. In that case the downloader still tries to read the error output of a process that never ran, which probably makes Qt print a warning about a device that is not open. The second press should finish quietly, with no warnings at all, and the tests should cover a second press that runs no child.

Today downloader::readOutput always appends external::childText(process.readAllStandardError()) to text.output. That is fine while a child has run. But a second press after a failed conversion can find the whole video already kept from the first run. If that finishing step starts no child, the QProcess was never opened, and reading from it is probably what produces the Qt warning about reading from a device that is not open. The output would be empty anyway, so the read gives nothing except that noise.

The smallest fix is to guard the read with process.isOpen(), with a comment saying why. I prefer this to adding a separate flag for "a child ran", because it asks the process itself whether anything can be read. That holds wherever readOutput is called from. Whether other places read from process in the same state still needs a look. After a child has run and exited, isOpen should probably still be true until the process is reset, so real output is still collected. That is worth confirming.

On the test side, secondPress always passed 1 to runWithFakes for the second press. I am turning that value into a data column, fixMp4, documented as the second press's. The existing rows keep 1, and a new row, "conversion failed, then moved", passes 0 with the same fetcher and the failing converter. It expects no second fetch and an empty error pattern, meaning the video is saved. The exact meaning of that argument in runWithFakes is probably how the fake mp4 fixer is used or counted, so I should check it before I rely on it.

To pin the bug down, secondPress gets QTest::failOnWarning with a pattern that matches any message, ".", so any warning at all fails every row. That catches this read and any later warning in the same path. The comment there records that a video finished from the kept file alone may run no child at all. The new row should fail before the guard and pass after it, and the other rows must stay free of warnings too.